An application marked as disabled can still run when lendmode is on if it is an agent or a background application. These are never announced as launching, so nothing stops them. A disabled application that has been renamed or moved also gets through, because matching goes by display name only. Disabled applications should be blocked however they start and whatever their bundle is called now. The simulated Mac should show the same behaviour, because tests and demos depend on it, and blocking that only works for ordinary launches leaves gaps that people will notice.

Today `SimWorkspace` only listens on the run directory's socket and emits `willLaunchApplication` for each announcement. `runOtherApp` then compares the bundle's display name against the stored records. An agent never produces an announcement, so it is never checked. A copy renamed on disk has a different name, so it does not match either. The port is gaining an `applicationRunning` signal and a `bundleIdentifierOfBundle` virtual, and the simulated workspace has to provide both.

For the running list I would rather watch the state than poll on a timer. Every change of the simulated state replaces the file inside `root()/system`, so a `QFileSystemWatcher` on that directory fires `directoryChanged` whenever processes change. On each change I reread `mac_.processes()` and emit only for pids I have not seen before. I seed `seenPids_` in the constructor so that processes already running at startup are not reported as new. I replace the set with the current pids each time, so it does not grow without bound and a reused pid counts as new again. Processes with an empty path are skipped because there is no bundle to check. If reading the processes fails, I log the error and keep the previous set, so a transient failure does not lose track of what has already been seen.

For identifiers, I cache a path-to-identifier map built from `mac_.catalogue()`. On a miss I rebuild the whole map once, which picks up bundles added since the last read, and return an empty string if the path is still absent. A failed catalogue read is logged, and the lookup then finds nothing and returns empty. `runOtherApp` calls this for each disabled record whose name does not match, so the cache matters.

An application may arrive both as an announcement and through the running list. The delegate's `handledPids_` keeps it from being handled twice. Tests should cover: an agent appearing in the state is blocked; a process already running at construction produces no signal; a renamed copy with the same bundle identifier is blocked; and a bundle added after the first lookup resolves correctly.